The codebase spells acronyms inconsistently inside identifiers. Some names use all-caps runs such as apiURL, validateProfileURL, verificationURI, manifestURL or kQuerySQLPath. Others use only a leading capital, such as parseUrlReference or the test name BuiltFromTheApiUrlThePathAndTheQuery. The mix makes names hard to guess, hard to grep, and easy to mistype. We want a single style across the CLI, with acronyms written as ordinary words (apiUrl, Url, Uri, Sql, Ok). Behaviour, messages and environment variable names must stay exactly as they are.

In the doctor checks, the config field is apiURL and the validator is validateProfileURL. There is also a local helper, usableServerURL. Yet in the same area, parseUrlReference and the test naming already treat "Url" as a word. That leaves both conventions side by side in the codebase.

I am renaming to the word-style form rather than uppercasing the newer names. Some existing names already use it, and it reads better in long compound names such as validateProfileUrlForEnvironment. This is a rename across the project, not a local edit, because these names are shared. The Config fields apiUrl and apiUrlSource change wherever Config is read. buildEndpoint's parameter changes in both its declaration and its definition. The same goes for validateProfileUrl and its environment-specific variant, kErrTokenWithheldForUntrustedUrl, RequestFault::kUnbuildableUrl, DoctorUpdateStatus::manifestUrl, and buildVerificationUrl with its verificationUri argument. I also bring a stray Version constant in line as kVersion. The definitions of those types and constants live elsewhere, so I still need to check that each header changes together with its users. Anything serialised by field name, such as JSON keys, should probably keep its wire spelling; I'll confirm that any output key derived from manifestUrl is written as an explicit string.

String contents must not move. The "QUELLMARCH_API_URL is required." text stays as it is, and so do the "/api/cli/me" path, the HEAD/GET methods and the 401/403 handling. Tests need no new assertions, because behaviour is unchanged. The existing endpoint test only has its struct field renamed and should pass unchanged. A full build is the real check that no old spelling survives.